Converting a floating-point variant (type 4 float or type 5 double) to an integer in getInt32 or getULong is currently undefined behaviour when the value is NaN or lies outside the target range. Huge, negative or NaN numbers from the host should give well-defined, predictable results. Passing a null variant or null output pointer should fail cleanly instead of dereferencing.

Today getInt32 and getULong read the float or double from the value area and cast it straight to int32_t or unsigned long. A cast from floating point is undefined when the truncated value does not fit the target, so NaN, ±1e300, 4294967301.0 or 2^63 can give anything. Neither function checks its pointers either. I want one conversion that is always defined. It truncates toward zero and keeps the low 64 bits of the integer, so negative values wrap. NaN and anything outside [-2^63, 2^64) becomes 0. In that range I can cast non-negative values through uint64_t and negative ones through int64_t, and both casts are defined. Then getInt32 narrows through uint32_t, which keeps the low 32 bits. I prefer this to clamping or rejecting the value. It keeps the functions returning true for type 4 and 5 as they do now, and it matches how a wrapping integer conversion would behave.

I also add null checks for value and out that return false. The test should go through readInt32 and readULong with raw doubles. It should cover -1 (wraps to all ones), -0.5 (zero), 4294967301 (int32 gets 5), 2^63 (int32 gets 0, ulong keeps the value), ±1e300 and NaN giving 0. It should also check that getULong(nullptr, …) returns false and leaves the output untouched.